Today the segmenter always covers the whole photo. There is no way to say "only segment this part": callers who care about one object, or who have a photo with a border, padding or a known background, have to segment everything and then cut the superpixels apart. That wastes work, and superpixels bleed across the edge of the area of interest.

I want an optional per-pixel mask on segmentPhoto, segmentPhotoInto, segment and the hierarchy calls. Pixels outside the mask should get label 0, and superpixels should form only inside it. Existing calls that pass no mask must behave exactly as before.

Right now every entry point in the Segmenter goes down one of two routes. When resolved.count is non-zero, the call builds a hierarchy and cuts it. Otherwise it builds a Workspace from Buffers::of and runs segmentBgrPhoto or segmentImage over every pixel. hierarchyOfPhoto and hierarchyOf run the same pipeline inside recordedHierarchy, through a lambda that receives the workspace. No step lets a caller limit which pixels take part, so a masked run is impossible at this level.

The engine already carries its per-run state in the Workspace, which is why I mean to thread the mask through it and not through more arguments to segmentBgrPhoto and segmentImage. I will give Workspace a mask pointer to one byte per pixel, where null means every pixel. The graph building, clean-up and numbering can then read it where they need to. That work probably belongs with a new masked_segmentation header, and it still needs a look there.

At the API level I will add overloads that take a const cv::Mat& mask. The old signatures stay and forward an empty cv::Mat, so existing callers and the ABI keep the same shapes. For the hierarchy methods I can simply add a defaulted mask parameter, and declare them that way in the public header. The free functions segmentPhoto and segment get masked twins that construct a Segmenter with parameters.threads. The hierarchy free functions in their own file forward the mask too.

Checking the mask happens in one place: a helper, maskForRun(mask, rows, cols, copy), returns the pointer the workspace stores. An empty mask gives null. A mask of another size or kind is refused, as the header promises. If the mask is not continuous, the helper copies it into the caller-owned maskCopy so the pointer stays valid for the whole run. That is why maskCopy lives in each caller's frame and not inside the helper. In the photo path I validate against the converted BGR size, after bgrPhoto runs, so a photo that gets converted still matches the mask by rows and cols. In the hierarchy paths I resolve the pointer once, outside the lambda, and set w.mask inside it. recordedHierarchy may hand the lambda its own workspace, so the mask has to go onto that one. segmentPhotoInto sets the mask before deciding whether labels fit, so writing in place still works.

There are edge cases to keep in mind. A mask with every pixel inside must give the plain labels byte for byte. A mask with no pixel inside gives count 0 and all labels 0. An isolated inside pixel stays its own superpixel, because the clean-up must never merge into the outside. The size cap still counts all pixels, and smoothing still reads outside channels. Labels inside stay numbered 1..count in raster order, and outside pixels get 0. The count path depends on the hierarchy honouring the mask in every cut, so passing the mask into hierarchyOfPhoto and hierarchyOf from segmentPhoto, segmentPhotoInto and segment matters. Without it a count-based call would quietly ignore the mask.

Tests should pin down several things. A full mask must give labels equal to the unmasked run. An empty-of-inside mask must give count 0. Outside pixels must be 0 and inside labels contiguous from 1. Masked runs should match between segmentPhoto and segmentPhotoInto, and at count != 0 no superpixel should cross the mask edge. A mask of the wrong size or type must be refused, and a non-continuous mask view should behave like its copy. The tiled merge tests should probably get a masked variant too, since tiling must stay exact with the mask in place.